The round-trip benchmark still drives the link through the old free functions. It calls WriteConfiguration and ReadConfiguration, loads values with view.load, and reads public fields such as Callsign and WorkMode directly on ParameterSet. The rest of the code now goes through the window's own read and write actions and keyed accessors on the parameter set, so the benchmark no longer matches it. It should exercise the same path the window uses for reading and writing. It should still count failed exchanges and field mismatches as before, so its numbers stay comparable.

Today the benchmark builds random parameters with bench::RandomParameters(random, *lang). It pushes them into the view with view.load together with InitialSendFields, then calls WriteConfiguration(session.link, session.view, *lang) and ReadConfiguration(session.link, session.view). It compares what was written against ReadParameters(session.view). Mismatches dereferences pointers returned by text() and flag(), and it compares WorkMode as a public member. With the window's logic moving behind session.actions, and ParameterSet moving to value-returning text(Field) and flag(Field) accessors, none of this matches the code any more.

I will put the values straight into session.view.params, trigger session.actions.write(), then reset to InitialParameters(lang->values) and call session.actions.read(). After the read, session.view.params already holds what came back, so it can go straight into Mismatches. That keeps the benchmark on the window's real path rather than on a second wiring of requests and write frames, which is why the includes shrink to link/protocol.h. The random generator now sits in the test namespace and takes BuildValues, so I pass lang->values.

In Mismatches, text rows compare the encoded text padded with leftJustified to row.width, as before. The WorkMode row now compares text(row.field) on both sides instead of the member. Flags compare by value. Reserved rows are still skipped. The write check still expects the first message to be the callsign followed by writeCorrect, now taken from params.text(Field::Callsign). I do not clear messages before the read, so waitForMessages(2) counts both the write and the read message, as before. The exchange test probably covers correctness for every field, so here I only need the benchmark to keep compiling and reporting the same counts.